Every window that fits a grid works out by hand how wide the shown columns are and how tall the shown rows are. Each one decides for itself when a desktop's larger font has to give way to the font the window was designed for, and each one keeps the header font in step with the cells. The Predict window does all of this too, and slightly differently from the Stats and Standings windows. The grid should handle these rules once, so that every window shrinks and draws its headings the same way. Listing the files in a folder should follow one shared way of walking the folder instead of a bare directory iterator.

In PredictWindow::FitGridToWindow, a private ColumnsWidth() adds up the widths of the visible columns, and a loop adds up the heights of the visible rows to decide whether the grid scrolls. When the columns need more than the room, it copies gridFace_ and calls FitTextToView on the copy. If the face is still larger than DesignFontPoints and ColumnsWidth() exceeds the viewport width, it tries again at DesignFontPoints. It then copies the grid's font onto the horizontal header. StatsWindow and StandingsWindow each repeat the same fallback with their own tests: one compares against the viewport width, the other against RoomForColumns. PowerWindow has its own column loop as well. Each copy can drift from the others.

I am moving all of it into Grid. ShownColumnsWidth() and ShownRowsHeight() take over the sums. FitTextToView itself retries at DesignFontPoints when the shown columns still exceed its room and the face is larger than that. The constructor and changeEvent on FontChange keep the header font equal to the grid font, so headings measured in the cells' face also show in it. This lets the Predict window drop ColumnsWidth and the header sync, and call Grid_->FitTextToView(gridFace_) directly. The copy of the face is no longer needed, because the fallback never alters the caller's font.

There is one edge case. The grid's own test compares against its room, probably RoomForColumns, and not against viewport()->width() as this window used to. So the point at which the window falls back could move by a few pixels. That is the price of having a single rule. The recursion ends because the retry uses exactly DesignFontPoints, which is not greater than itself.

FilesMatching iterates with directory_iterator(folder, ec) inside a range-for. The ec only covers construction: the range-for's increments use the throwing overload. The line-file listers have the same pattern, and the formula lister has its own loop with increment(ec). All of them should use FolderEntries(folder), which probably needs an include of Host.h. Tests should check three things. A grid whose columns overflow at a large face ends up at DesignFontPoints or smaller. A grid whose columns fit keeps its face. The header font follows setFont. A check for the folder listing, that it returns only regular files that match the suffix, and an empty result for a folder that is missing, would also help.